The MWT classifier currently accepts bundles whose config and tensors disagree. Examples are a num_layers that doesn't match the LSTM layers present, widths that don't chain, an output head with fewer than two classes, non-float32 weights, and character ids beyond the embedding table. These loads succeed and then fail or crash inside ATen at the first token. Such bundles should instead be refused at load time with an MWTModelError that names the offending value or tensor.

Right now the MWTPlan::Impl constructor resolves the embedding, calls make_lstm_weights with only the prefix, num_layers and bidirectional, and pulls the two linear layers. It then builds the zero initial state from hidden_dim / 2. Nothing compares these pieces to each other, so a mismatch only shows up when ATen runs the forward pass. I plan to validate each tensor as I resolve it. The embedding must be 2-D with more rows than kSeq2SeqEnd, because every token reads the <UNK>, <SOS> and <EOS> rows. It must be float32, and the char vocabulary ids must fall inside it. num_layers must be at least 1 before the LSTM is built. make_lstm_weights gets the embedding width and the config key name so that it can report a layer count mismatch. The encoder's hidden width has to equal hidden_dim / 2. The head weights have to chain from 2 × encoded through the hidden width to at least two classes. The initial state then comes from the encoder width instead of the config. This probably needs the shared seq2seq helpers: fail_shape, expect_weight, expect_float32_lstm and check_unit_ids.

The test loads a set of refused bundles and checks the exact message for each one. It also catches a non-MWT exception separately, so that a crash coming from elsewhere fails the test rather than passing by accident. The cases cover extra and maximal layer counts, zero layers, a wrong or huge hidden width, an empty hh for layer 1, a wrong input width on a reverse layer, a wrong head width, a single class, an int64 embedding, and character ids that are past the table or negative.